StartSliceScene currently accepts any slice parameters. Zero or negative resolutions or pixel densities, NaN or infinite values, a non-positive layer thickness, or negative plate layers let slice jobs start on nonsense. The scene should refuse such input up front with a bad-parameters result, and no slice job should start.

Right now StartSliceScene goes straight into collecting instance numbers and launching slice jobs. It never looks at xResolution, yResolution, the two dots-per-mm values, layerThickMm or plateLayers. A NaN or infinite density, a zero thickness or a negative resolution would then flow into layer counts and pixel math and produce garbage or runaway jobs. I'll add a guard at the very top that returns SceneOp::BadParameters before anything is reserved or started. Because NaN fails every comparison, I'll write each test so that only good values pass, inside a single negated conjunction. For the floats I'll use a small lambda that requires std::isfinite and a value above zero, and that needs <cmath>. The ints need to be greater than zero, except plateLayers, where zero is allowed.

A test should cover the cases one at a time: NaN in the X density or in the thickness, +inf and -inf, a zero thickness, a negative density, a zero width, a negative height and plate layers of -1. Each should return BadParameters and leave runningSliceJobs at 0.